When the detector's serial adapter is unplugged, the link misbehaves. Once the silence passes the contact timeout, every poll tick closes the port again, tries to reopen it and writes a log line. The log fills for as long as the adapter is gone, and nothing records when it comes back.

Framing and parity errors on the line go unnoticed. A damaged sentence can still be taken apart field by field, so bad heading, altitude or speed values can reach the GPS readouts. Those sentences should be refused and logged in a readable form.

The port should be handed back with the terminal settings it had when we opened it. The trip meter should not count time spent disconnected.

Today `KX40CheckContact` returns true while the last sentence is at most 15 seconds old. Past that, it does the whole recovery on every call. It resets the GPS readouts and pauses the trip, logs "KX40 contact lost for N seconds", calls `CloseRS232()` and tries `OpenRS232()`. If the open fails, it only clears `SerialContact`. With the adapter gone, the next poll goes through the same path again. It logs the loss once more, and `CloseRS232` complains that the port is not open. The existing test even relies on that "not open!" line. At the poll rate this is a tight loop of open attempts and log lines for the whole outage.

I will keep two members: a count of failed reopens and the monotonic time of the last attempt. While the count is above zero and less than 1000 ms have passed, the function returns false straight away. Only the first pass logs the loss and closes the port. After that the port is already closed, so closing again is only noise. The first failure writes one line saying it will retry once a second, and later failures just count. A successful open logs how many attempts failed and zeroes the count. `KX40Connect` also zeroes it, so a manual reconnect starts clean. I prefer this to a bigger poll interval, because the normal 15-second watchdog and sentence handling must keep their timing.

On framing errors: `ClearErrors` only knew overrun and I/O. The port will now read the driver's overrun and frame/parity counters and report growth between reads as flags. A new frame flag gets the same handling as overrun in `KX40Capture`: it sets `ComErrorPending` and logs "KX40 Comm error framing". The existing pending-error path in `EvalComString` then drops the next line. Pseudo-terminals report no counts, so tests need an injectable counter source. `Close` will put back the termios captured at open, so a terminal program or GPS daemon finds the port as it was.

Some damage does not set any driver counter, and a damaged sentence can still parse. So `EvalComString` will check a line for well-formedness after the pending-error check and before anything else looks at it, including the `SerialContact` update. A refused line is logged with control and high bytes escaped as \xNN, so the log stays readable, and the function returns 0. The GPS values also get range checks: heading, altitude and speed each pass a sanity helper before they are stored. The speed check replaces the bare `>= 0.0` test. The exact bounds and what "well formed" means live with the parsers, and I still need to pin them down there. The existing rules stay as they are: no fix still zeroes satellites and altitude, and status 'V' still zeroes speed.

For the trip meter, `KX40CheckContact` already zeroes `TripLastTime` on loss. `KX40Connect` and `KX40Disconnect` should do the same, so a new contact period starts its interval fresh instead of counting the time away.

The watchdog test should pin the throttling. After the first failure, the log holds "KX40 reopen failed, retrying once a second". Three seconds of 15 ms ticks must add no log lines and leave `SerialFault` set. Once the adapter path is restored and a second passes, the port opens and the log reads "KX40 port reopened after 3 failed attempts". A `$WIMST` sentence then clears the fault. Further tests should cover these cases:
- termios, including input speed, is restored after `CloseRS232`.
- Overrun or frame counter growth discards exactly the affected strike sentence while the next one counts.
- A malformed sentence is refused and logged.